Keyboard-only operators of the unit panel lose their place whenever they press a button that then disables itself, such as Connect, Disconnect, Lamp On or Open Shutter. The focus falls back to somewhere unhelpful, and each step of a timed exposure costs a round of Tabs from the port box. After such a press, the focus should move to the control the operator needs next. If that control is not yet offered (Open waits on the lamp), the focus should move on to it once it appears. If the operator has moved the focus themselves, it should stay where they put it.

Today, when a push button disables itself inside its own handler, Qt drops or moves the focus with no regard for the workflow. For the unit panel the session path is clear: Connect leads to Lamp On, Lamp On leads to Open Shutter, and Open Shutter leads to Close Shutter and back to Open. The window knows this path, so each window should state its own next controls. MainWindow gets a NextFocusAfter that lists candidates in order of preference, and the shared dialog logic takes the first candidate that is enabled, visible and tab-focusable. After Connect the list never offers Disconnect, because a stray Enter would press it.

I don't want focus handling scattered through every handler. After each message, the dialog should compare the focus before and after. It only steps in when the control that held the focus was disabled and the focus went or moved. If no wanted control is available, such as Open during lamp warm-up, it parks on the next button in the Tab order. A field is only a fallback, because leaving a field later would trigger validation for nothing typed. It also remembers what was wanted, so a later poll can move the focus on to Open once it appears. If the operator has moved away from that parked spot, the focus is left alone.

The test drives the panel with Space through Disconnect, Connect and Lamp On. It checks that the focus is on a control and not the window, then reaches Open after a poll, and Close after Open. When the countdown ends the exposure by itself, the focus should return to Open. When the operator has moved to ExposureTime instead, the focus should stay there.